The archive checking and the PC-side pieces around it (the TFTP server, its supervision, the kept backups and their history, the transcript) sit inside the workflow today, tangled into the Workflow class. That makes it hard to run one TFTP server shared by many controllers from the terminal, or to use the archive check and the backup store without a whole run. I want the PC-side concerns to stand apart from the run logic. The workflow should use them rather than own them. The archive tests and the benchmark should keep checking exactly the same behaviour against the separated code.

Right now the archive check lives under the workflow: `checkArchive`, `checkArchiveFile`, `ArchiveReport` and `ArchiveLimits` sit in the workflow namespace. The workflow namespace declares its own `TftpServer` interface. It also carries the archive folder, the per-controller archive path, the restore choice, the history with its depth of 50, the `Backup` struct and `backups()`. So everything that deals with files and the server on the PC is tied to one run object. A terminal that wants one server for many controllers has no clean way to share that server. It also has no clean way to ask for the kept backups without going through a Workflow.

I am moving these into a separate pcside area. It will hold the archive check, a backup store, a server supervisor and the transcript. Workflow will take a `pcside::ServerSupervisor&` and a `pcside::BackupStore&` in its constructor. `setServerShared` marks a server that others start and stop. `Backup` becomes an alias of `pcside::BackupStore::Backup`, so code that names `Workflow::Backup` still compiles. I considered keeping the store methods on Workflow and only forwarding them. That would leave two ways to reach the same state, so I'd rather the callers hold the store themselves. The archive-facing parts of Workflow go into their own source file: `verifyBackup`, `chooseBackupToRestore`, `checkArchiveToRestore` and `stageArchiveToRestore`. Each one now goes through `store_`, which means the store has to offer `keep`, `choose`, `archiveToRestore`, `stageForRestore` and `shownTime`.

Some edge cases need care in `verifyBackup`. A missing upload gives "no upload received". A report that is not found, or whose size or hash differs from what the server recorded, counts as a changed upload. A report refused unread has an empty hash and keeps its own problem text. If keeping the backup in history fails, that only adds a line to the log; the run does not fail. `checkArchiveToRestore` must still refuse a missing or unusable archive before anything goes to the laser. It also records the hash, so that staging can confirm the copy is the one that was checked.

Several other places must follow. The includes in workflow.h change. The benchmark switches to `tarvo::pcside`. In this test file the include and every `workflow::` archive name become `pcside::`. The one place that set the restore source through `f.workflow()` now sets it through `f.store()`. That means the fixture probably needs a `store()` accessor, and it has to build the Workflow with the new store and supervisor. That still needs a look.

The tests themselves should pin down the same behaviour as before. They cover the counts a good archive reports and the refusal of members the laser would not accept, naming the offender. They also cover links that escape, a symlinked configuration counting as no configuration, and gzip bombs being refused with "far more than a configuration can be". An archive beyond `maxArchiveBytes` must be refused unread with an empty sha256. Finally, an unusable restore source must make `checkArchiveToRestore` fail without any shell lines being sent.